Some test sources no longer match what the project's code formatter produces. An include is out of order, with the app header sitting among the shell headers, and several lines run past the column limit: long expected-message strings, an EXPECT_EQ, a loop with its assertion on one line, and a long menu-label list. A formatting check or a plain formatter run flags these files and leaves noisy churn for the next person who touches them. The tests should be brought back into the formatter's style with no change to what they assert or how they behave.

The frame-commands test file currently includes "app/file_commands.h" between "shell/display_options.h" and "shell/frame_document_commands.h". That breaks the sorted include block, because an app/ path belongs before core/, display/ and shell/. Several lines are also too long. The lifecycle-case table holds the full "Sorry, cannot do now…" and "Sorry, we are at the beginning…" messages as long adjacent string literals. The EXPECT_EQ on m_messages packs its ternary onto one line. The menu picture test has a range-for whose EXPECT_TRUE body shares the loop's line, and the "Related to Calculations" label list is bin-packed into wide rows.

These lines were probably written or edited by hand without running the formatter afterwards, so they drifted from its rules. There is no bug in the behaviour. The only issue is that the source does not match its canonical form, so any formatter pass produces a diff in files nobody meant to touch.

I'd rather run the formatter and accept its output than hand-wrap a few lines or put off/on guards around the string tables. Guards would leave these blocks exempt forever. Hand-wrapping tends to disagree with the tool on the next run. Loosening the limit would affect the whole project for the sake of a handful of lines. Accepting the tool's choices also means taking its one-label-per-line layout for the calculation menu list, even though that makes the list much taller than before. That layout is still easy to read and compare against the real menu.

The string splitting needs the most care. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals. The expected messages therefore stay the same only if every space stays where it was. The trailing spaces in pieces like "natal chart ", "mode. ", "we can ", "cast a ", "right " and "now " have to survive, or the message comparison fails. I'll read the joined text back once to be sure. The include move is a small risk of its own: placing file_commands.h earlier could expose a header that relied on something included before it. It probably stands alone, but the build will tell.

Turning the loop body into a separate indented statement does not change scope, because the body was already a single statement. Wrapping the EXPECT_EQ arguments also changes nothing about evaluation. The chart-pictures test file gets the same treatment: its TextCorners condition and the std::any_of assertion are wrapped to fit. Other test files may drift in the same way, so the formatter should be run over all of them rather than over only the files I happen to notice.

No new test is needed, because nothing observable changes. Two things should hold afterwards. The lifecycle and menu tests, and the chart-picture test, must pass exactly as before, which confirms the joined message strings and the label lists are intact. A formatter dry run over these files should then report no changes, which guards against drift coming back.